Several test files each define their own near-identical scratch-folder helper. Each one has its own mkdtemp template, and each cleans up with an "rm -rf" shell command. The helpers also differ in small ways. Tests should share one scratch-directory helper so cleanup and file-writing behave the same everywhere and fixes are made once.

In this table test file, the local TempDir builds a folder from a "/tmp/qh7_table_test.XXXXXX" template. Its destructor shells out to "rm -rf" to remove the folder. Its put(name, bytes) writes the bytes in binary and returns the full path. The live, attest, db_cold, delta and iceberg tests carry near copies of this, and the codec tests have a similar TempFile. The copies have drifted: the iceberg version has file/dir/has, and the attest version has entries().

I'll include the shared scratch header and alias qh7test::TempDir in its place. Tests here call put and use the returned path, so the shared put probably has to return the full path in the same way. That needs a check against the header. Files that need something extra, like attest returning a digest or delta taking the realpath, can subclass the shared type. Those that don't should just alias it. The tests should still pin down that put writes exact bytes and that the folder is gone after scope ends.